Writing an estimate item's attributes converts every value to text through the general-purpose cleaning routine with fixed flags. Attribute writing should get its own conversion that belongs to the estimate code. The text written into the XML must not change in any way. Every variant kind must produce exactly the same attribute text as it does today, under both comma and dot decimal separators. That covers empty and null values, strings with stray characters or line breaks, integers, booleans, currency, dates and the full range of doubles. Saved estimates must stay identical.

Right now TXML_Estimate_Item::WriteToNode calls VarToCleanStr(value, true, true) for each attribute. I want to move that conversion into a routine of the estimate module, declared in a new EstimateText header. WriteToNode then calls that routine instead. I am not changing VarToCleanStr itself, because other callers probably rely on its current behaviour and its flags. A dedicated function keeps those callers untouched and lets the writer own its conversion. The risk is that the two drift apart, so equivalence with VarToCleanStr(value, true, true) is the contract.

The test has to pin that contract down across the hard cases. For text these are the empty and null variants, an empty string, and strings with surrounding spaces and question marks. They also include an embedded no-break space, CR/LF at both ends, and OLE and ANSI text kinds. For numbers they are zero and negatives, a 64-bit integer, a UInt32 above the signed range, a bool, a single-precision 1.1, currency and a date. Doubles carry the most risk: -0.0, 0.1+0.2, the 1e14/1e15 boundary, 999999999999999.0 and 123456789012345.6. Then the small-magnitude switch around 1e-5, 1.5e-5 and 9.99999e-6, plus -1.25e20, 1e300, the denormal 5e-324 and the rounding traps 2.675, 1234.56 and 100.5.

Fixed cases are not enough for doubles. I add a deterministic xorshift generator that produces 5000 pairs: one value with a random mantissa scaled by a power of ten across a wide exponent range, and one two-decimal value. That covers formatting paths I might not think of, and failures stay reproducible. Everything runs twice, under ScopedRegionalSettings with a comma and with a dot separator. ASSERT_EQ with describe(value) stops at the first mismatch and names the value. The test needs CommonUtils.h for VarToCleanStr and cmath for std::pow.